If a PKCS#11 middleware keeps returning handles from C_FindObjects and never reports zero, the object search loops forever and memory grows without bound. A search should give up with an error once the number of handles passes a sane ceiling, so a faulty module cannot hang the caller.

Right now `collect()` calls C_FindObjects in batches of HANDLES_PER_CALL. It appends each batch to `found` and stops only when a call fails or returns a count of zero. Nothing limits how many handles pile up. A module that always fills the buffer keeps the loop running and the vector growing. We already cap other untrusted sizes in the untrusted limits header, next to MAX_VALUE_BYTES and MAX_SLOT_COUNT, so a MAX_FOUND_OBJECTS of 4096 belongs there. An eID card holds a few dozen objects, so that is a very generous limit.

The check runs before the insert, on found.size() + count, so we never store past the limit. The search stays open in that case. The destructor already calls finish() whenever session_ is set, and that ends the search before the session is used again. I report the overflow as call_failed("FindObjects", CKR_GENERAL_ERROR), so callers see it as an ordinary failure.

The fake module needs an endless_find scenario that keeps filling the buffer. It should give in after 1000 calls, so a caller with no limit still finishes. A test should check that the search fails rather than returning 10,000 handles, and that C_FindObjectsFinal still runs afterwards.